Two spots in the skin drawing code do not match the project's formatter output: the call in drawClock that draws the glyph row and the early-return guard in drawMessage. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In drawClock, the call to drawGlyphRow puts pictureOf(skin.fieldPicture) and the timer choice (index == 0 ? skin.xTimer : skin.oTimer) on the first line and game::clockGlyphs(milliseconds) on a continuation line. The formatter prefers to break after the second argument, so the ternary and clockGlyphs go together on the second line. In drawMessage, the guard that returns an empty Region when keys.shown, keys.shape, a positive width and height, or skin.messagePicture is missing is wrapped across two lines. It fits within the column limit, so the formatter wants it on one line.

Both are layout-only edits. The argument order, the ternary that picks xTimer for index 0 and oTimer otherwise, and every condition in the guard, including the <= 0 comparisons, stay exactly as they are. I will not reorder or rewrite anything by hand. Running the formatter again should leave the file unchanged, and the existing rendering tests should pass without any changes to them.